The tyre model reads three profile curves per wheel (contact offset, radial distance, profile distance) at the same argument every time it evaluates a contact. Each read through the sampled-curve evaluator repeats the segment lookup and rebuilds the Catmull-Rom weights. The three profiles of a wheel share their sampling, so two-thirds of that work is wasted on every wheel every step. I want a way to get all three Catmull-Rom values at one x in a single call. It must return exactly what three separate evaluations would, including when the curves happen not to share a sampling.

Right now EvaluateSampledCurve handles fewer than two points as a special case. Otherwise it calls LookUpSegment to get the segment index i and the fraction f, builds the four neighbours with linear extrapolation at both ends, and applies the cubic Catmull-Rom weights in f. The per-call cost sits in the lookup and in the polynomial weights. Both depend only on x and on the curve's sampling: count, x0, xMax and scale. They do not depend on the values. When the tyre code evaluates P1, P2 and P3 at the same u, it redoes all of that three times.

I plan to factor the weight computation into a small struct built from f, and the neighbour gathering plus weighted sum into a helper taking the curve, i and the weights. Both go in an anonymous namespace. EvaluateSampledCurve then becomes the lookup plus one helper call, with the arithmetic unchanged, so single-curve results should not move. The new three-curve entry checks whether b and c match a in count, x0, xMax and scale, and whether a has at least two points. If so, it does one lookup on a, builds the weights once and applies them to each curve. If not, it falls back to three plain evaluations. That covers empty and one-point curves and mismatched grids without touching the shared path. I compare the sampling fields exactly rather than trusting callers, because a wrong index on a curve with a different count would read out of bounds.

The alternative the code invites is to keep calling EvaluateSampledCurve three times, or to cache the last lookup inside it. A cache adds hidden state to a free function, and the explicit three-curve call is cheaper and clearer. I am assuming LookUpSegment depends only on those sampling fields. I still need to confirm it reads nothing else from the curve. If it did, the equality test would have to include that field too.

The declaration goes into the sampled-curve header with a comment, and the tyre force code probably moves its three profile reads over to it. A test should check that for curves built with BuildTyreProfiles, the three outputs match EvaluateSampledCurve bit for bit across u in [0, 1], including the end segments where extrapolation applies. It should also exercise the fallback with curves of different counts or ranges.